A save now refuses to write when another program changed the file since our own read. That guard also trips on our own work, though. After a save that writes the ID3v1 tag behind the main tag, or that puts the old file times back, the record no longer matches the file. The next save of that same record is then refused with "changed by another program". Saving one record several times in a row must work, with or without kept file times. A real change by another program must still be refused, and Retry must not write over it.

Today `RunFileChange` lifts the read-only state and, when `DontChangeFileTime` is set, reads the file times. It then runs `Change` and, on success, puts the times back. In `TTagging::Write`, the `Change` lambda takes the `TTagFileLock` itself. Under that lock it runs `WriteFileTagData` and then the ID3v1 follow-up through `UpdateId3v1AfterWrite`. `WriteFileTagData` now leaves the written file's stamp in `Data.FileProperties.ReadStamp`. Two later steps change the file after that stamp is taken. The ID3v1 follow-up changes its size and modification time, and `TagSetFileTimes` changes its modification time. So the stored stamp is older than the file, and `RequireUnchangedSince` refuses the next save of the same record.

The fix is to take the stamp again after the last thing our save does to the file. `TakeFileReadStamp` exists for writers outside `WriteFileTagData`, and it has to be called under the same lock as the write. Otherwise another writer of ours could slip in between, and we would stamp over its change. Taking the stamp inside the lambda would be too early, because the times are restored outside it. So I move the lock up into `RunFileChange`. It covers taking the times, the change, restoring the times and taking the stamp as one step. The lambda in `Write` drops its own lock, so it is not taken twice. `RunFileChange` gets an optional `Stamp` out-parameter, defaulting to `nullptr`, so `Delete` and other callers are untouched. The stamp is written only when the change returned no message and `Ok` is true.

The lock must be released before the error box. The box can stay up for a long time, and holding the lock would block every other writer of ours to that file. So the locked part sits in its own scope, and `readOnly.Restore()`, `WithLockingApplications` and the reporter all run after it. On Retry, `Write` is called again and takes the lock again. The record's stamp is still the old one, so a genuine external change is refused again and the file stays as the other program left it.

The test should read an MP3 once and save the same record three times with `AfterSavingID3v2` set to 0, so an ID3v1 tag is written, both with and without kept times. It should check that every save succeeds and that the ID3v1 title is the last one saved. Then it should change the file through a separate record, answer Retry and then Ok, and expect a failed save. There should be two messages, the first saying "changed by another program", and the file bytes should be unchanged.